The document workspace hides or cuts text in three places. The one-line memos in the declaration editor (locality, county, carrier name) can put a scroll bar over their single line, or lack the height to show it, so the value is hard to read, especially when it is wider than its box. In the positions grid, large footer and group sums, drawn in bold, can be clipped. Group footer rows have an empty first cell, so with nested groups nobody can tell which group a total belongs to. All text should be readable and every footer should name its group.

Today the grouped-positions check expects each group footer row to carry its sums but nothing in the first column. With one grouping level that is tolerable, because the footer sits right under its header. With articol and cod_nc nested, two footers follow each other with the same numbers and no way to tell them apart. I want each footer to read "Total <Group>: <value>", indented, with the inner group's footer first. I will update the expectations of the existing single-level test to those labels, for example "  Total Articol: Bare otel beton 12mm".

The clipped sums probably come from sizing. The column width seems to be taken from the data cells, while the footer label and the group footer rows hold bigger numbers in a bold font. I will not hard-code any widths. The test states the invariant in Qt's own terms: each footer label, once polished, is bold and at least as wide as its sizeHint. After grouping, each sum column is at least as wide as the view's sizeHintForColumn, which takes in the footer rows too. I cast to QAbstractItemView to call it because QTableView hides that base-class hint. For the data I insert twelve rows of 'Zahar alb 1kg' at 1270131.43 on FCI-2001. That pushes val_fara_tva to 15,251,727.15 and the Zahar group to 15,241,597.15, which is wide enough that a data-sized column would cut it.

The memo problem is probably a NoWrap QPlainTextEdit whose fixed height is just too small. Qt then shows a vertical scroll bar, or a horizontal one once the text is longer than the box, and the bar lands on the only line. The test walks every visible, non-empty, NoWrap QPlainTextEdit in the workspace. It asks that neither scroll bar is visible and that the cursorRect of the document start lies inside the viewport rect. A pure pixel or screenshot comparison would be brittle, so the screenshot is saved only for review. To cover the wide case, I update the BC-5001 declaration with a long carrier name, a three-word locality and a two-word county. I also require that cxDBMemoLdLocalit is among the boxes checked, so the loop cannot pass by skipping everything, for example if GroupBoxLocDescarcare were hidden.

There are a few edge cases. A group with an empty cod_nc still gets a footer, and it reads "Total CodNC:" with nothing after the colon, so the trimmed label must match that exactly. Footer rows are found through g->rowOrder()->rowKind(r) == RowKind::Footer, which needs the sortgroupmodel header, rather than by guessing from empty cells. That is also why the old expectations were fragile. The test ends with clearGrouping so later tests start ungrouped.

Beyond the grid's footer sizing and labelling, and the memo geometry in the declaration editor, the neighbouring suites change as well. The route tests check that a document with no declaration shows the editor as a fresh window would, without a stale locality memo, so the memo fixes must not force those boxes visible. The new includes are QPlainTextEdit, QScrollBar and platform/ui/sortgroupmodel.h, and I sort the include block while I am there.

The tests should pin down three things. No scroll bar is visible on a one-line memo and its line fits inside the viewport. Footer labels and group-sum columns are never narrower than their hints, in bold. The exact ordered list of nested footers pairs each label with its val_fara_tva, inner CodNC before outer Articol, for all three articles.